The SIGHUP and SIGTERM handlers are installed without restarting interrupted calls. Cutting short a pending read of the -autotest script's pipe is the point of that, so the signal is noticed at once. The cost is that every other read, write or wait in the interactive program can fail with EINTR when a hang-up arrives. Each caller then has to retry or report a failure. The wanted behaviour: interrupted calls simply resume, and a key read from the script still returns promptly after the signal, so the program ends between procedures as before.

Today install_hangup_handlers sets sa_flags to 0 on purpose. The comment explains why: a blocked read of the script's pipe must be cut short so read_script_key sees the noted signal right away. Everything else that gets interrupted, such as waits, polls and terminal reads, is expected to be retried by its caller or to fail with a message. That pushes EINTR handling onto every caller. It is also fragile: a started program's handler may run before ours, and that handler may well use SA_RESTART. The read would then be restarted anyway and would sit waiting on the pipe.

I'd rather switch to SA_RESTART and make the one read that must not block stop blocking once a signal is noted. Inside on_hangup I set O_NONBLOCK on the script's descriptor with fcntl, which is async-signal-safe. I save and restore errno around it. A restarted read then comes back at once with EAGAIN, and the key-reading loop sees noted_signal. The descriptor is cached in script_fd at install time from fileno(autotest_script), only when autotest_flag is set. So install_hangup_handlers now has to run after the script is opened, and the header comment should say so. The comment on read_script_key needs the same update. I still need to check that the key-reading path treats EAGAIN as "look at the signal" and not as EOF or an error. The new comment claims every wait checks the signal at least every tenth of a second, so I should confirm that claim elsewhere too.

A test should run an autotest with the script fed from a pipe that stays open but idle. It sends SIGHUP and checks that the program ends promptly, and that no unrelated call reports an interrupted failure.